The page layout that the page view computes is one flat set of fields. The visible-page results, the grid shape, and the per-axis position helpers all sit side by side. On top of that, asking the layout to place the window relative to a page means setting two fields on the layout object before each compute call. That setup can be forgotten, or it can carry over into a later compute where it does not belong. I want the layout's results grouped by meaning and the window offset given with each compute request. Scrolling, paging, hit-testing, search and pen input should behave exactly as they do today.

Right now `PageView::LayOut` sets `layout_.windowFromPage = true` and `layout_.windowFromPageOffset = offset`, then calls `layout_.ComputeWithScrollBars(pages_, p)`. It does this once for normal pages and again for the reflowed `columns`. The offset is really an argument to the computation, but it travels as state on the layout object. I can't tell from this file whether the compute resets `windowFromPage` afterwards. If it doesn't, a compute that doesn't set it would probably inherit the previous offset. I'd rather pass it explicitly, as a pointer to `offset`, so a caller with no anchor can pass nothing. That means both call sites in `LayOut` take `&offset`. Both field assignments go away, along with the fields themselves on the layout side.

The second part is how results are read. Callers pick out `mostVisiblePage`, `firstVisiblePage`, `lastVisiblePage` and `topPage` for visibility, and `firstPage`, `columns` and `pageCount` for the grid. Position lookups go through four methods: `ColumnAtPosition`, `RowAtPosition`, `ColumnPosition` and `RowPosition`. These fall into clear groups. One holds the visible range with its most-visible and top pages. One holds the grid with its first page, column count and page count. The last is the two axes, which share the same index-at-position and position-of-index operations. Grouping the visible and grid values under `visible` and `grid` makes each read say what kind of value it is. Giving each axis one object behind `Columns()` and `Rows()`, with `IndexAt` and `Position`, removes the duplicated row and column method pairs. I'm keeping `window`, `content`, `cellRange`, `effectiveZoom`, `viewRotation`, `PageRect` and `IsPageInRange` where they are. They aren't part of these groups, and `cellRange` is still read flat by the pen code.

In this file the work is a mechanical remap with no change in behaviour. `CurrentPage` in `LaidOutDestinationPages` and in `State` still clamps the most-visible page with `std::max(..., 0)`, because it can be negative when nothing is visible. `hasCurrentPage` still tests it with `>= 0`. `Paging` keeps its fallback from a negative top page to `current`. `PageUnder` keeps the same loop from the first to the last visible page, guarded by `page >= 0`. `ScrollThumbTo` computes the same index, firstPage plus row times columns plus column, clamped to `count - 1`. The two-up turn test in `ScrollLine` still compares the right-hand page against the most-visible page.

Outside this file, `PagePen::ViewToPage` reads the grid page count, first page and columns, and the per-axis index lookups. `DocumentSearchSource` reads the first and last visible pages. Both need the same renaming. Anything else that reads these fields or sets the window-from-page flags also has to move. I still need to search the project for remaining uses, including the layout implementation and its tests.

An alternative is to keep the old flat names as forwarding accessors during a transition. It doesn't seem worth it. The set of callers is small enough to move at once, and two names for the same value would defeat the clarity I'm after.

Tests should show that layout results don't change. For a few documents in single-page, two-up and continuous modes, the visible first, last, most and top pages and the grid first page and columns should match what they were before. Column and row `IndexAt`/`Position` should round-trip at cell boundaries. A compute with an offset followed by a compute without one should not reuse the earlier offset. Reflow mode should get the offset on its repeated compute passes. `PageUnder`, thumb dragging and pen hit-testing should still land on the same pages.